The open-book state is hard to read. Its type and many of its fields carry terse or half-Japanese names: OpenBook, lno, kno, SaveOn, Sinki, sortData, useGoukei, line1, tempPathName, SaveName. A reader cannot tell what each one means without tracing its uses. I want the open document and its fields to have plain descriptive names across the editing code and the session code. Behaviour must stay exactly the same.

This header declares the edit-history and column-copy helpers: columnCopyStatus, takeSnapshot, restoreSnapshot, restoreStartState and dropEditHistory. Each takes an OpenBook. Its comment says restoreSnapshot sets sortData and useGoukei again. The implementation's followRows derives those two flags from the book. sortData comes from a carry marker on row 1 that ends in 'X', and useGoukei comes from bookHasPeriodTotals. The problem is only in the naming. The cursor lives in lno/kno, the dirty flag is SaveOn, the new-book flag is Sinki, and the path fields are tempPathName/tempDir/SaveName. Callers also reach the struct through s.open(), which reads like an action.

I'm renaming the type to BookDocument and switching to the new header, and I'm renaming the fields alongside. sortData becomes showsSortedData, useGoukei becomes hasPeriodTotals, lno/kno become currentRow/currentColumn, SaveOn becomes changed, Sinki becomes isNew, and line1 becomes wholeLinesCopied. Session::open() becomes document(). I'm not adding compatibility aliases, because a half-renamed struct would keep both vocabularies alive. The comment here has to name the new flags. Every user of the struct needs updating, including the session's makeNewBook, offerSave and loadBook and the line commands. The comment in copySelection still says "line1", which probably needs a look too. No logic changes. The clamp of currentRow to 1..max(maxl,1) and the early returns stay as they are. The existing undo and start-state tests should pass unchanged once they use the new names. They should still pin down that the flags are rederived and the row is clamped after a restore.